The schema tests and the startup tests each carry their own private copies of two helpers. One reads a whole file into bytes. The other runs SQL statements against a database file through a separate connection that is closed before the program opens the file. The two copies are identical, so any fix or tweak has to be made twice, and they can drift apart. These helpers should live in one place that both test suites use, so that every test preparing or comparing database files behaves the same way. The tests' own behaviour should not change.

Right now SchemaTest has a static `change(path, statements)` and a static `contents(path)`, and StartupTest has exactly the same pair. `change` opens a QSQLITE connection named "other" and sets the file name. It executes each statement and stops counting success once one fails. It closes the connection inside a scope and then calls `QSqlDatabase::removeDatabase("other")`, so the program under test never meets an open handle. `contents` returns the file's bytes, or an empty QByteArray when the file cannot be opened. Each suite leans on them heavily. SchemaTest uses them to build version-1 files and to check that refused upgrades leave the file byte-for-byte untouched. StartupTest uses them to make the foreign, version 0, no table, no column, newer and damaged files.

The problem is plain duplication. Nothing is broken, but the tricky details live in two copies: the connection name, the scoping that lets `removeDatabase` succeed without a warning, and the short-circuit on failure. If one copy changes and the other doesn't, the suites will prepare files differently.

I'll move both into a shared test-support header, DatabaseFile.h, as static functions `DatabaseFile::change` and `DatabaseFile::contents`. A namespace or a class with static members keeps call sites readable and states what the helpers are about. I considered folding them into TestDatabase.h, which both suites already include. But that header is probably about the program's own database fixture, and these helpers deliberately go around it with a connection of their own, so a separate header keeps that distinction clear. The bodies carry over unchanged, including the connection name "other". That is fine as long as no test holds an "other" connection at the same moment. Since the helper always removes it before returning, reuse across calls stays safe.

In SchemaTest, `createVersion1` now calls `DatabaseFile::change`, joining the fixed index-rewriting statements with the caller's statements exactly as before. Every `contents(...)` in the backup and colliding-names tests becomes `DatabaseFile::contents(...)`. In StartupTest, every `makeFile` branch that called `change` switches to `DatabaseFile::change`, and the before/after snapshots switch to `DatabaseFile::contents`. Both files gain `#include "DatabaseFile.h"`. The test build setup probably needs the header added to its sources or include path, and I should check that the Qt SQL module is linked wherever the header is compiled. Includes such as QSqlQuery and QFile may now be needed only by the header, so I'll leave the test files' own includes alone unless they become clearly unused.

Edge cases stay as they were. `contents` on a missing file still yields an empty array, which matters for StartupTest's "missing" kind. `change` still returns false if opening fails or any statement fails, and the `QVERIFY` checks around `createVersion1` and `makeFile` rely on that.

No new test is really needed, because the existing ones exercise both helpers thoroughly. The checks that matter are these: upgrade refusals still compare equal bytes, the backup test still sees "an earlier copy" kept intact, and every startup file kind is still produced. If the suites pass unchanged, the move has preserved behaviour. Nearby, BookMainWindowTest gets a similar tidy-up into a `renameFirstBook` helper, and that one is independent of this work.